Buttons on the label station's top tool bar, such as Carregar GRF, the production balance button and the pallet label button, do not reliably stay hidden when the station hides them. Showing and hiding them should hold through any re-layout, and Carregar GRF should start hidden until the order's layouts are known.

Today the station hides these buttons by calling setVisible on the widget itself: btnCarregarGRF in DBLookupComboBox2CloseUp, B_SaldoProducao in AjustaPaineisProcesso and btnEtqPallet in MostraBotaoPallet. The tool bar, however, decides at each layout whether to show a widget from the visibility of the action that holds it, so a widget hidden directly can come back. The fix is to find the button's action through widgetForAction over ToolBar1->actions() and set that action's visibility. I also set the widget's own visibility so the change shows at once rather than at the next layout. Keeping the action that addWidget returns would also work, but the botao helper probably does not keep it, and searching the tool bar leaves that helper as it is. If a button is not on the tool bar, the loop matches nothing and only the widget is changed.

I put this in one helper, MostraBotaoBarra, declare it in the header, and route those three callers through it. CriaBarraSuperior then uses it to hide btnCarregarGRF from the start. A test should check that these buttons stay hidden after the window is resized or laid out again, that they reappear when shown again, and that Carregar GRF is hidden as soon as the bar is built.